Database failures in the UI are reported by hand. Many screen handlers (menu dispatch in the main form, clearing an operator's password, stepping through or adding accounts in the chart-of-accounts editor) each wrap their work in their own catch of DbError that shows the error message. The copies add noise, make the logic harder to read, and depend on every new handler remembering to add one. Database errors should be reported to the user in one consistent way, and handlers should contain only their own logic. What the user sees when the database fails should not change.

In this editor, continueAdding saves the draft and then calls prepareNew inside a try block that catches DbError and calls ShowInfo(error.message()). move does the same around all its work after the save prompt: it loads chart().category(m_category), finds where the editor stands (the opened account's originalCode, or parentCode plus the segment text for a discarded new account), picks a target clamped with qBound, and calls prepareEdit. The main form's runMenuEntry and Tczyxx::clearPassword use the same wrapper. Each catch only shows the message, so they are pure repetition.

I want to drop these local catches and let DbError propagate to a single place that shows error.message(). Before I do that, I need to confirm that such a top-level handler exists, or add one, so an uncaught DbError is shown and does not end the application. Adding a shared helper that each handler calls would still leave a wrapper in every slot. That only moves the boilerplate rather than removing it. The body of move stays the same: the early return on an empty list, the search for the first itembm at or after the position, and the clamped target index.

Edge cases: in continueAdding, save() has already committed before prepareNew runs. A failure there leaves the record saved and shows the message, as it does now. In move, a failure inside prepareEdit can leave the editor partly updated, just as the old catch did. The main form no longer needs the dberror.h include. This file and the operator screen need a look for includes that are no longer used. A test should force chart().category to throw and check that the message is shown once and the editor stays usable. It should also check that next and previous still land on the same accounts, including from a discarded new account.